Headers have been regrouped into new directories: shared utilities such as option settings now sit under base, and picture and sprite data under data. This test support file still includes them from their old places under graphics, runner and world, so it no longer builds. Its includes need updating to the new locations.

This test helper, which defines the test sprites and backgrounds by index, pulls in Picture_Text.h from graphics, Option_Main.h from runner and Sprite_Mask.h from world. Those headers have moved: Option_Main now lives under base, and Picture_Text and Sprite_Mask under data. The rest of the tree is being updated the same way, so keeping the old paths would break this translation unit. The fix is only to point the three includes at the new directories. The code, Instance, Object and Room includes stay as they are, since those headers have not moved.

I considered adding forwarding headers at the old paths. That would only hide the reorganization and leave two names for each header, so I am updating the paths instead. No behaviour changes. The check is simply that this file and the tests that include it compile and still pass. It is still worth a look whether anything else in this file depended on something the old headers pulled in along the way.